The doctor tests for the devices command only work on Linux-like systems. They build paths with hard-coded "/" separators and expect program names with no executable suffix. They set up a bin folder with symlinks, hard-code a PATH of "/usr/bin:/bin", set only HOME, and assume the packaged assets live under "assets/linux/amd64". On Windows these tests fail or cannot run at all. The wanted outcome is that the same three doctor tests run and pass on Windows as well as on POSIX, with the same meaning. They should keep checking the exact doctor output on each platform.

At present the three doctor tests build every expected string from POSIX facts. ProgramsOnPathWithoutAssets expects the found program at fakes_bin_dir() + "/idevice_id". MissingProgramFails puts symlinks to two fakes into a temp bin folder and hands that folder straight in as PATH. AssetsFolderBesideTheProgram copies the devprobe binary to app/devprobe, puts the fakes under assets/linux/amd64, and runs it with HOME set and PATH fixed to "/usr/bin:/bin". It then matches the whole file listing. On Windows every one of these assumptions breaks: programs carry an .exe suffix, the separator differs, symlinks usually need extra rights, HOME is not how the home folder is found, and the platform folder would be "windows".

The support code this test relies on is already being moved onto shared helpers. TempDir now comes from testos::make_temp_dir. run_devprobe builds its environment from testos::home_env and joins PATH using testos::path_entry and testos::path_list_separator. The scenario runner's locate adds platform::with_exe_suffix. So I plan to use those same helpers here instead of adding #ifdefs. I will add the platform/env, platform/paths and test_os includes.

For expected paths I will use platform::join, with platform::with_exe_suffix for file names. The PATH-side expectation should go through testos::path_entry as well. That way the printed program path matches the entry the doctor actually walked. In MissingProgramFails I will swap create_symlink for copy_file, which works everywhere. I will also wrap the PATH value in path_entry. The expected "idevicediagnostics (路径: idevicediagnostics, 不可执行)" text I leave as it is, since it is the bare name the doctor reports when lookup fails.

AssetsFolderBesideTheProgram needs the most care. The copied binary needs the suffix, or Windows will not run it. The platform folder is chosen by comparing platform::target_os() to "windows". The architecture stays "amd64", which is probably fine for the CI machines but is worth remembering. The environment comes from testos::home_env, and then PATH is added. On POSIX it stays "/usr/bin:/bin". On Windows I pass through the current PATH, because the child probably needs system folders to start at all, and the fakes folder is not on it anyway. I will note that intent in a comment, since the aim is that no fake program is reachable through PATH.

The file listing check must also carry the suffix. README.txt stays plain, and the three programs gain platform::exe_suffix(). The count stays 4, and the sort order README.txt, idevice_id, idevicediagnostics, ideviceinfo does not change, because adding the same suffix to each name keeps their order. The "程序目录 assets" line becomes join(app, "assets"). I still need to look at whether the doctor prints paths with the same separators that platform::join produces. If it prints forward slashes on Windows, these exact-match finds would fail and one side would have to be normalised.

The tests should keep pinning the exact text: the full line with the resolved program path and its 系统依赖 or 打包依赖 tag, the exit codes 0 and 1, and the full file listing with count. Only the platform-dependent parts of each line should differ between systems.